When a person asks for high contrast, through the system setting or a command-line switch, skinned forms and controls go on drawing the skin's own art and ignore the request. The skin needs a way to be switched off so that everything draws the plain, unskinned look in the system's colours. It also needs to be switched back on later without the program having to reload the stored skin. While it is off, loading a different skin or changing the scale must not bring the skin back.

Today TbsSkinData can only be emptied by having no stored skin at all. LoadStoredSkin always calls LoadStream, and SetScaleFactor reloads whenever a stream is loaded and we are not in DesignMode. So a new stored skin or a new factor would turn the skin back on at once. I will add a worn state, true by default. Taking the skin off sends BEFORE_CHANGE, calls ClearSkin, then sends CHANGED and AFTER_CHANGE, the same broadcasts that LoadStream uses, so forms repaint plainly and the stored skin is kept. If SkinEmpty is already true, nothing is sent. Putting it back on goes through LoadStream(false) at the current factor. Errors then propagate just as they do from LoadStoredSkin.

Clearing the stored skin reference, or a separate "suppressed" flag checked only by the drawing code, would both be simpler. Clearing the reference loses what is needed to wear the skin again. A drawing-side flag would leave every form to check it separately. While the skin is off, LoadStoredSkin still records a changed loadedStream_. The scaled pictures and native art made for the old stream are useless at that point, so I move their disposal into a helper that both paths share. Setting the same worn value twice must do nothing. DesignMode only records the flag. A test should pin down the messages on taking the skin off, silence for a repeated call, a new factor and another loaded skin while off, and then that putting it back on shows the last loaded skin at the new factor.